An idle program still wakes far too often. With the window hidden, or with no device connected, the repaint timer keeps firing every 50 ms and the deferred-apply timer every 100 ms. There is nothing to repaint and nothing to send, so this only burns wakeups. In that state both timers should check about once a second whether anything has changed, such as a window the desktop showed on its own or an edit made while no device is present. They should return to their normal fast pace within that second once a device connects or the window is shown.

Today the repaint handler kills kTimerRepaint, calls host_.Repaint() and rearms it at kRepaintPeriod, 50 ms, every time, whether or not the window is visible. The kTimerApplyPending entry just calls ApplyPendingChanges(), which ends in profiles_->WriteDue(). The timer itself is armed elsewhere at 100 ms and never changes pace. So a program sitting hidden in the tray with nothing plugged in still runs about thirty timer callbacks a second for no visible result.

For the repaint timer the handler already rearms itself each tick, so the cheapest fix is to choose the period at that moment: kRepaintPeriod if host_.IsShownNormally(), else a new one-second kIdleLookPeriod. A hidden window is then checked once a second, and a window the desktop shows by itself is picked up within that second. When the program shows the window itself, as KeyboardAttached does with host_.Show(), I don't want to wait out up to a second of stale picture. A small ResumeRepaint() right after the show rearms the timer at 50 ms at once.

For the apply timer I do not want to rearm on every tick. Resetting a periodic timer ten times a second to the same value is pointless churn. I keep the last period in a member, apply_period_, starting at 100 ms to match how it is first armed. PaceApplyTimer() picks kApplyPeriod when AnyDeviceConnected() (probably the existing helper over the three channels) and kIdleLookPeriod otherwise, and calls SetTimer only when the value differs. It runs after each apply tick and right after the KillTimer in KeyboardAttached, PadAttached and MouseAttached. It goes before the StillPresent check, so even an attach that turns out stale re-evaluates the pace. Hooking the attach handlers means a newly connected device gets the 100 ms pace right away instead of on the next slow tick. Losing the last device is noticed on the next apply tick. An edit made with no device still gets written, just up to a second later, which is acceptable because nothing is listening for it.

I considered killing the timers outright when idle and restarting them from show or connect events. But not every show comes through code I control, and edits can queue without a device. A slow look is simpler and cannot strand a pending change. The same idle-wakeup concern applies to the lighting loop and the presence monitors. Those get event-driven waits on a connection-change signal, which is why the channels take a ChangeSignal. The timers here stay on polling for the reasons above.

Tests: the existing hub tests start with no device connected. Their first apply tick would now drop the pace to a second and break their 100 ms expectations. They need a device connected and one 100 ms tick run first, with the log cleared. A new test should walk one window through the stages no device and hidden, device and hidden, device and shown, and device gone and hidden again. At each stage it should check both timer periods (1000/1000, 1000/100, 50/100, 1000/1000 ms). Over ten minutes it should bound the apply and repaint counts by that period, and each transition should be noticed within one second.